When a blit is clipped away entirely, what ends up in the destination rectangle depends on which SDL 1.2 implementation is linked. Classic SDL 1.2 moves the position into the target's clip rectangle, but the 1.2.68 compatibility library leaves it where it was. Layers, sprite frames and decor are placed by what a blit stored, so they land differently depending on the library. Every SDL build should give the same result.

Right now blit_layers, draw_frame and blit_decor all call SDL_BlitSurface directly and trust whatever it writes back into `dst`. The callers reuse that rectangle for later layers and frames. Any difference in how implementations fill it in therefore carries forward. The difference only appears when the blit draws nothing, meaning the stored width or height is 0. Classic SDL 1.2 shifts the position by the source window's negative corner and then clamps it to the clip rectangle's x and y. The compat library does not. Patching each caller would repeat the same logic in three places. Instead I'll add one wrapper next to blit_layers, declare it in the header, and route all three call sites through it.

The wrapper saves the requested `dst` before the blit. It leaves the result alone when the blit fails, when `dst` is null, or when both dimensions are nonzero. Otherwise it subtracts min(0, src->x) and min(0, src->y) when `src` is given, then takes the max against the clip rectangle's corner. Adding std::max means the include comment needs updating. Tests should pin down a blit clipped fully off the left/top edge, one with a negative source offset, and a non-origin clip rectangle.